When a DBC file fails to open during conversion, the CLI only prints "File open Error!!" with no reason, and the loader's own open diagnostic may duplicate it. Failures of other commands that load DBC files are reported differently. Users should see one clear message per failed load, with the cause, phrased the same way wherever DBC files are loaded.

Today `ConvertDatabases::loadOne` calls `dbc::loadDbcFile` with a bare log path. If `summary.opened` is false it prints a fixed "File open Error!!" line with no reason. Otherwise, unless quiet, it prints the last log line, and if nothing loaded it prints its own "no DBC file loaded (see log)" message. That wording lives only here, so other commands that load DBC files probably format the same failures their own way. I want the reporting in one shared helper, `reportDbcLoad`, with `dbcLoadRan` telling whether the loader actually ran and produced a log line. The loader takes a `dbc::LoadOptions` carrying the log path and `openDiagnostic = false`, so it doesn't print its own open error and the failure is reported once, with the reason, by the helper.

The quiet path still skips the per-file summary line, and the failure path still returns false before anything is pushed into `entries_` or `owned_`. I still need to add the `cli/dbc_report.h` helpers, make sure `LoadSummary` carries the open-failure reason, and move the other DBC-loading commands onto the helper. Tests should check that a missing file gives exactly one stderr message that includes the reason. They should also check that a file that opens but loads nothing still points at the log path.